Several test suites each carry their own copy of the Win32 message-pumping helpers: draining the queue, pumping for a fixed time, and pumping until a condition holds. The copies differ slightly, since one skips TranslateMessage. One shared version in the common test support library should replace them, so the tests behave the same way.

The skin tests declare and define pumpMessages, pumpFor and pumpUntil for themselves. The tray icon tests have a private pumpMessages. The blocked-notification test loops over PeekMessageA itself and calls DispatchMessageA without TranslateMessage. The shared nt_test header already offers waitUntil and waitForFile, which poll. Those are fine for files but no good when the waiting thread owns windows that need their messages handled. I'm putting the three pump helpers in the common support file next to the existing helpers and declaring them in nt_test.h. The bodies match the skin versions. pumpFor and pumpUntil block in MsgWaitForMultipleObjects for up to 10 ms at a time instead of spinning. pumpUntil compares elapsed GetTickCount ticks by subtraction, so it still behaves correctly when the counter wraps.

The callers also need updating. The skin header and the tray test bring the names in with using-declarations, and the blocked-notification test calls nt_test::pumpMessages directly. That test now also gets TranslateMessage, which should do no harm to its check that no late pass changes the lamps. No new test is needed. The existing suites should pass unchanged, and they probably exercise the shared code well enough.